The logon flow in the embedded and fake-server tests leaves too much unchecked, and the app has gaps that match. When a refused logon is retried, the dialog opens empty, so the user has to retype the name just used. When the user cancels that dialog, nothing confirms that the session is left fully logged off. When logon fails because the host can't be reached or the configuration won't parse, the reason goes only to the log, and callers can't show it. A configuration that fails to load must also never end up as the working document or the initial configuration.

The logon path in CreateAppServers goes through the prompter. A refusal becomes an abort/retry/ignore question, and a retry opens the logon dialog through the prompter's logon call. That call takes only a caption and a parent, so the dialog starts blank every time. CConfigState reports IsAuthenticated and IsAuthorized, but it has no way to say whether a document is loaded or why the last logon failed. The failure text for an unreachable host or a broken XML file goes to the log or nowhere. That is why the existing tests for these cases can check only the HRESULT, the authentication flag, the questions asked and the log reports.

I'm giving the prompter's logon call a user name argument. The dialog shows that name, with the password field empty. The scripted prompter records the name as the question's text, so tests can see what was offered. The name to pass is the one from the most recent attempt. On the first retry that is the name in the credentials CreateAppServers was called with. After that it is whatever the user last typed. The test drives two rounds with "admin" and checks both logon questions carry "admin", ending authorized with the correct password. It does not cover reuse on its own, because every attempt uses "admin", so the name from the original credentials would fill both questions too.

For failure reasons, I'm keeping the text in the shared state and exposing it through a read-only accessor. It shouldn't be a new return channel, because CreateAppServers already signals failure by its HRESULT. When the connection is down, the text should be "Could not connect to host server " followed by this machine's host name. That matches the existing test, where localhost is set as it is and groups use the computer's name. For an unreadable document, the stored text should be exactly the log report, which starts with "Error loading XML document". Copying it rather than rewording it keeps the two from drifting apart.

The unreadable-document case needs the most care. The user is already authenticated when the load fails, so that flag must stay true. But the half-parsed document must not be set, and the initial configuration must stay empty. I'll make sure the document is parsed fully before it is handed to SetDocument or SetInitialConfig. I can't rule out that today's order sets one of them first, so that needs a look. A HasDocument accessor is cheap to add and lets the test state this directly. Cancelling the dialog after a retry is the other edge case. CreateAppServers still returns S_OK there, since the user chose to stop and nothing went wrong. But neither flag may be set and no document may be present.

The prompter tests in other files need updating for the new logon signature. That includes the Qt dialog check that the given name fills the first field and the password stays empty. The new tests here pin down the question count and kinds, the user names offered, the exact failure strings, and the empty document and initial configuration after a parse failure.